The end-to-end harness collects a launched program's standard output through a pipe and a background reader thread. This is more machinery than needed, and a pipe held open by a descendant could block the joins in wait_exit and the destructor. Output should be captured more simply, still readable on demand, and cleaned up afterwards.

Today Program forks, points stdout at a pipe and starts a thread that appends chunks to output_ under a mutex. wait_exit polls waitpid and joins that thread once the child is reaped, and the destructor joins it again. If anything keeps the write end open after the child exits, probably an inherited descendant, those joins block. Also, the public running() reaps with a null status, so exit_status_ is lost and a later wait_exit would likely find nothing to reap and return -1.

I will have the child open a file in its working directory and dup2 it onto stdout. output() then just reads that file. wait_exit can use the existing wait_until helper, and the destructor can kill the child if wait_exit(0) is still negative, then delete the file. Because the output file has a fixed name, callers must not share a directory, so the benchmark moves from the temp directory to its own per-run directory, which it creates first and removes afterwards. A test should check that output() holds everything the program printed once wait_exit returns, that the exit status survives repeated calls, and that the file is gone after destruction.